When Help is asked for (from the Help menu or from a dialog's Help button) on a desktop with no web browser, nothing happens. The user gets no page and no explanation. Instead, a message should appear over the asking window. It should name the help page's file, so the user can open it some other way. A page that a browser shows should give no message.

Today OpenHelpUrl hands the URL to QDesktopServices::openUrl, or to the hook if one is installed, and the hook returns void. On Linux the platform services start xdg-open and never learn whether it found a browser, so a failure is silent. I plan to find xdg-open with QStandardPaths and run it myself in a QProcess without waiting, and report failure from the event loop. Failure means a FailedToStart error, or a finish with a nonzero exit code or an abnormal exit. When there is no screen (the offscreen or minimal platform) I skip the opener. Because a failure report can arrive long after the call, I hold the parent in a QPointer so the message never uses a dead widget. The caller passes the active modal dialog as parent, or else the main frame. The hook changes to return bool, meaning whether a browser showed the page, so tests can simulate having no browser. The existing test hook has to change to match.

Tests should pin down the exact message text and the native path for menu commands and for QzHelp. They should check that no message appears when the page is shown. For RunUrlOpener they should use scripts that exit with 3 or 0, plus a program that does not exist.